The folder fields in the general options panel have a browse button that does nothing. Only the save-settings panel can ask for a folder, and it does so with its own private code. Clicking browse on any folder field should open the standard folder selection, titled "Select Directory" in the user's language. That way both panels behave the same.

Today TSaveSettingsContainerSpr::BrowseForFolder builds a TDialogRequest of kind dkSelectFolder. It takes the caption from SprText(435), falling back to "Select Directory", and starts at ValFolder() only when IsDirectory says it is a folder. It then runs QFileDialog::getExistingDirectory through DialogService. An empty answer counts as a cancel. TSettingsContainerSpr needs exactly the same behaviour for its kind-29 TEditWithButton records. Copying that block would duplicate both the caption fallback and the cancel handling, so I am moving it into the shared helpers as AskForFolder(parent, startFolder). It returns std::optional<std::string>, and nothing means the user cancelled. The header gains <optional> and <string>.

Both callers then shrink. The save-settings panel ignores a cancel or an unchanged folder. The options panel sets the edit's value and reports it through ControlValueChanged as a user change. The helper should probably still go through DialogService, so tests that script dialog answers keep working. A test should pin down three things: the localised title, a start folder that does not exist being dropped, and cancel giving nothing.